The marker-size option type (KTOptionMarks) sits under the graph module, yet it is a generic option holder like the bool, colour, int and pen options that already live in foundation. This options header, whose other option types come from foundation, still reaches into graph just for that one member, so anything including it picks up a graph dependency. Please move the type into the foundation layer so options code depends only on foundation and platform. While there, the member comments in this header are out of line and should share one column.

Right now this header includes foundation option headers for KTOptionBool, KTOptionColor, KTOptionInt and KTOptionKTLogPen, plus graph/KTOptionMarks.h for the m_marks member, which caches marker sizes in device pixels. That single include is the only graph dependency in this header. The type is an option container, so it belongs beside the other option types. I am relocating it rather than copying it, so there is one definition.

I could leave a forwarding header in graph that just includes the new one. That would spare other includers an edit, but it keeps the old path alive and hides the dependency I am trying to remove. I would rather update every include to the foundation path. Here that is a one-line change. The type's own source and its unit test change their first include the same way. Other users of the old path across the project still need a search, because a stale include will fail to compile once the graph file is gone. Build files listing the source under graph probably need updating too.

The member order is the archive and settings order, so I must not reorder or rename anything. I am only re-indenting the trailing comments. The current column fits m_endCircleSize but not m_pointDiscontinuitySize, whose comment runs past everyone else's. Aligning to the longest name fixes that without touching declarations. The relocated tests should still pin down the existing behaviour. Loading has to require the "KTOptionMarks" tag and a non-zero version. A tag with a different name or version 0 must not read. The three members that share one stored entry must still mirror m_mark[1].